On the car entry page, the Year, Make and Model dropdowns keep the car's stored choice when the car-styles service is disconnected. They do not keep it when the service is connected but a lookup fails. In that case each list is reset and filled from an empty result, so the stored year, make or model drops out of the selection. Saving the car can then lose that data. The stored choice should survive any failed fetch, the same way it survives being disconnected, so a service hiccup never wipes what the user already has.

Right now `UpdateYearList`, `UpdateMakeList` and `UpdateModelList` each start by resetting their list. Each has a `!Connected()` branch that puts back the car's own entry: `m_year` (filled from `m_car.StyleYear` if empty), `m_car.Make`/`MakeID`, or `m_car.Model`/`ModelID`. When connected, they call `m_carStyles.getYears`/`getAllYears`, `getMakesByYear`/`getAllMakes` or `getModels` and ignore the return value. They then go straight to `FillPlainList` with whatever came back. If the call fails, the vector is probably empty, and `FillPlainList` is handed `m_car.MakeID` or `m_car.ModelID` with `&m_car.Make` or `&m_car.Model` as outputs. What that does with a value missing from the entries still needs a look. The described symptom, the choice being lost and with it the save, suggests the selection no longer holds the stored value. That is the bug: a failed fetch is handled worse than no connection at all.

The fix is to treat "not connected" and "fetch returned false" as the same case. In the year and make functions I compute a `fetched` flag: `Connected()` and-ed with the getter's boolean result, which also picks between the two getters; model tests the same condition inline. If it is false, I restore the stored entry and return. All three fallbacks share one shape: add a single entry with a text and a value, selected, only if the value is non-empty. So I fold them into one helper, `KeepStoredListChoice(select, text, value)`. The other option is to leave the three hand-written fallbacks and just widen their conditions. That keeps three copies that already differ slightly, for example in how year derives its text. The helper keeps the three lists consistent.

For the year, I move the `m_year` default from `m_car.StyleYear` out of the disconnected branch so it runs every time. A failed connected fetch then also has a year to fall back on. On a successful fetch, `m_year` is now set before `had` is computed, where before that default only ran when disconnected. I need to check that the lines after `had` still behave when `m_year` was just filled from the style year. It is probably what's wanted, since the stored year should be preselected. The year entry uses `m_year` as both text and value, as before.

Some edge cases. Model still returns early when make or year is empty, and that stays before the fetch. The helper does nothing when the value is empty, so a new car with no stored choice just gets the reset list. This assumes the getters really return bool with false meaning failure. I should confirm that in the `m_carStyles` class, along with how `getYears` signals failure. A successful call that returns an empty list is still treated as success, and the list is filled as before. The header needs a declaration for the new member.

Tests should cover these cases. A connected service whose getter returns false should leave each dropdown with exactly the stored entry, selected, and `m_car` fields unchanged. The same should hold when disconnected. The year should fall back to `StyleYear` when `m_year` is empty. Nothing should be added when the stored ID is empty. A successful fetch should still fill the full list with the stored value selected.